Loading a scene with a long, finely ringed tube is far too slow. Its per-strip bounding boxes take minutes to build because each one is added to the end of a list. A tube of about a million rings should load promptly, keep one box per strip in strip order, and be covered by a test and a benchmark.

The hostile-scene helpers have no scene that stresses ring count. tubePoints strains the control points, but its rings stay modest. I want a generator that takes a few hundred bytes and asks for as many vertices as a primitive may have. So I add tubeRings(units), shaped like tubePoints: the same scene call with SceneObjects OID 3 and 4, and one enabled qvTube OID 4. Its TriangleCount is s="1" t="10", which gives one segment round and ten rings a unit. It has two control points `units` apart along X and a Radius of 0.1. A straight two-point tube keeps the XML tiny while the ring count grows with length, so the cost falls entirely on building strips and their boxes.

The ring count comes from the spline's measured arc length, not the nominal length. So the test derives rings from getArcLength() and only asserts a floor of more than 900000 for 100000 units. It should pin down two vertices per ring and rings minus one boxes. It should also check that the boxes keep strip order: the first vertex lies in the set, and foundInGeometryAt reports the tube's container and its first index array. It also checks for no messages. The header comment and a benchmark case go alongside. The bounding-box building itself is probably what needs the real fix, so it can gather the boxes in one pass instead of appending each one.